When a match ends while a player is still holding a racket key, the "why there is no match" info screen disappears at once, so the player never reads its message. That screen should wait for a fresh press. A key already held when the screen appears should count only after it is released and pressed again. Pause should not dismiss the screen. A pad's A, B or Start, Escape and the window's close button should still dismiss it as before.

Right now show_until_key calls clear_keybuf and latch_controllers and then loops on key_or_button_pressed. That function returns true whenever keypressed() reports anything in the buffer, when any controller shows A, B or Start, or when close_state is nonzero. Clearing the buffer once at the start does not help if a racket key is still down. Keyboard auto-repeat probably refills the buffer while the key is held, so the screen is dismissed before anyone sees it. The keyboard buffer cannot tell a key held from before the screen from a new press.

My plan is to stop relying on the buffer and compare the key[] array against a snapshot. When the screen opens I record which of the KEY_MAX keys are down. Each poll counts a key only on an up-to-down edge and then updates the record. A key held at the end of the match has to be released and pressed again. KEY_PAUSE is excluded because it toggles rather than reporting a normal press. The controller side keeps using latch_controllers and any_controller_pressed, which presumably already deal with held buttons. Because the buffer is no longer read, keystrokes pile up while the screen is open. I clear it after the loop so they do not leak into the next screen's input, such as the address entry. Escape is still an ordinary key edge, and a nonzero close_state still dismisses the screen on its own.

A test should pin down three cases: holding a key across the screen's start does not dismiss it, releasing and pressing again does, and Pause alone never does. The net-play desync test probably no longer needs its players to keep moving, but that still needs a look.